The halation pass's light buffer (a pair of float planes) is allocated fresh every frame, while the rows and mask layer planes are borrowed from the working pool. Each fresh allocation faults in every page on first write and costs time per frame. The light should be reused across frames like the other working buffers.

In process_on_planes the light buffer is created with MemoryHolder::Make(queue, nullptr, pair, 8), where pair is 2 * plane * sizeof(float). The rows buffer of the same size already comes from working_pool().lend_buffer. The comment explains why: the pool keeps what it lent idle for the next frame, which raises a frame's peak, so the light was deliberately left out of it. That choice means paying the page-fault cost of a fresh buffer on every frame. I am now accepting the higher peak to avoid that cost, so light should come from working_pool().lend_buffer(queue, pair) as well, and the comment should say that all three come from the pool.

The pool's lend_buffer takes no alignment argument, while Make asked for 8. Whether the pool's buffers meet that alignment still needs a check. I also need to make sure the pool can lend two buffers of the same size at once without handing both callers the same one, since light and rows are both alive for the whole pass. A test should run two frames in a row and confirm the output matches a fresh-allocation run, which would show that reused contents are fully overwritten and never read stale.